Labels ignore a film (.mmt) given as their source. Setting the source property, or loading a saved scene whose label's source is a film, only records the name, so the label never moves. Labels should play film sources the way the other controls now do.

Today TMiraLabel::SetStrProp stores PR_SOURCE in source_ and does nothing more. LoadFromStream reads the text, splits it into lines and rebuilds, but never looks at source_. Any film named there is dead data. The control base now has IsMotionFile and LoadMotion, and the box, tile and images controls already call them. The label should follow the same pattern. When the property changes to a new value, I store it, detach whatever motion was attached, and load the film if the name is one. At the end of LoadFromStream I load the film for the stored source.

Setting the same value again should be a no-op, so a running film does not restart. I detach first because LoadMotion only runs for film names. Without that, switching to a non-film source, or clearing it, would leave the old film playing. With no motion loader registered, or a film that cannot be read, LoadMotion leaves the label with no motion. Tests should cover:
- setting a film source attaches a motion;
- setting the same value keeps it;
- setting a non-film or empty source detaches it;
- a streamed label with a film source has a motion after loading.